Several tests turn their expected numeric text into doubles with the standard string-to-double call, which follows the process's C locale. On a machine whose locale uses a comma as the decimal separator, text such as "2.5" is misread, and the tests fail or compare the wrong values. Test expectations should read point-decimal text the same way whatever the user's locale is.

In WhatTheWindowAcceptsAtTheLimitsIsSavedAndOpenedAgain, the test types c.volume and c.area into the window, saves, and checks saved.TheRoom.Volume and saved.Facade[0].Area against std::stod of those same strings. std::stod goes through strtod, which honours the C locale's decimal point. Under a comma locale it stops at the '.', so the expected value is wrong even when the program is right. The same pattern appears in the plate-units test, the catalogue export check, the number-format round trip and the pinned-values reader. The pinned-values writer has the matching problem with snprintf("%.17g").

I want one shared test helper, PointNumber in tests/fixtures, that always reads '.' as the decimal point. Each call site then changes in the same simple way. Setting the locale inside each test would be more fragile. The helper probably builds on std::from_chars, and the writer can move to std::to_chars so that written and read text stay symmetric. The helper has to give an exact double, because this test uses EXPECT_EQ, so its rounding must match what the window stores. It should also fail loudly on text it cannot fully parse, rather than quietly returning a partial value.